Clearing nodes taken from the pools, and warning when a pool cannot grow, is declared among the name-index and reader helpers, and its code lives next to the language start-up code. The matcher needs the same helpers as the readers and the linking steps, but it should not have to depend on the reader or start-up parts to get them. The node-clearing and allocation-failure helpers should belong with the pool code in the arena layer. Their behaviour stays exactly the same, including the warning text and the failure status at the end of a run.

Today CVorLanguage declares clearedNode, clearedNodeOrWarn, clearNodeBytes, clearNodeBytesOrWarn, warnMallocFailed and the cAllocFailed flag just after clearNameIndexes. That section's comment presents them as serving the readers and the linking steps. Their bodies sit in the same source file as initStart. clearNodeBytes zeroes iSize bytes when the pointer is non-null and returns the pointer unchanged. clearNodeBytesOrWarn first calls warnMallocFailed on a null pointer. warnMallocFailed prints "!!! warning !!! : malloc failed !", sets cAllocFailed to 1 and returns false. None of this depends on readers or start-up; it is a companion to the pool operations, whose comment already says that a taken node keeps the bytes of its last use and callers clear it.

I am giving the helpers their own arena section, arena/node_clear.cpp in vorlarena, placed right before the node_pool section, and widening the comment to name the matcher too. I am moving the code rather than duplicating the helpers inside the matcher, so there is one definition and one allocation-failure flag. I am also keeping them as class members rather than turning them into free functions. warnMallocFailed has to set cAllocFailed on the object, and the template wrappers keep their signatures, so no callers need to change. The start-up file loses the three definitions and its <cstring> include. It keeps <cstdlib>. The new source file needs <cstring> for memset and probably <cstdio> for printf. The build for vorlarena also probably has to list the new file, which I still need to check.

The null case is the edge that matters: a null pointer must come back null without a memset, and the OrWarn variant must still warn and set the flag. A test should check that a non-null node is zeroed over sizeof(T) and returned unchanged. It should check that clearedNode on null stays silent and leaves cAllocFailed at 0. It should also check that clearedNodeOrWarn on null prints the warning and sets cAllocFailed to 1, and that linking the arena library alone still resolves these symbols.